Dialog and control resource IDs are spread across several per-dialog namespaces with inconsistent names: util_menu_ids::kTemplate, erase_ids::kTemplate, smart_ids, and bare kMainTemplate. This makes them hard to find and easy to confuse. The IDs should live under one consistent naming scheme, with descriptive template names that every dialog and the scripted front ends use.

Today the utilities menu dialog builds itself from util_menu_ids::kTemplate and resolves its button IDs in OnCommand by pulling in that namespace wholesale. Other dialogs follow the same pattern with their own namespaces: smart_ids, erase_ids, surface_ids, confirm_ids and main_ids. The scripted users in the command and erase front ends compare template_id() against this patchwork. A generic name like kTemplate only means something through its namespace, so call sites read ambiguously. I am collecting everything under ids, using descriptive template names such as kUtilitiesTemplate and nested namespaces for control IDs such as ids::utilities.

For this file, I include the shared resource-ID header and switch the constructor to ids::kUtilitiesTemplate. OnCommand switches to using namespace ids::utilities. The case labels stay unqualified (kEraseMbr and so on), so their names must carry over unchanged. Every other user has to move too: the SMART dialog, the command runner's PlayingUser and the erase tool's ErasingUser. The old namespaces should probably go away, so any stale reference fails to compile instead of lingering. The existing scripted runs are the test: each dialog must still be matched by its template ID, and the erase buttons must still be reached through the renamed constants.